The pre-download check of a PDA image list only answers "is there a problem?" and discards what it learnt: the images it found, their sizes when read whole, and the list's phone group. That knowledge should be kept and reachable by every front end, not only the command line.

Right now RunPda calls CheckDownloadFile from cli/input_check.h, passing the file and whether to read whole files. It gets back an optional problem string and prints it after "marlow-cli pda: ". RunTotal does the same with a DownloadCheck that also asks for the phone group. The check lives in the cli layer and gives back only the error, so anything else that wants to act on the list, probably the GUI's phone hand-over, has to parse it again.

I'm moving the check into the pda library as pda::CheckDownloadPlan, returning Result<pda::DownloadPlan>. That way a failure still gives a message through Error(), and a success carries the images and the phone group. The exit paths stay as they are: same prefix, kExitBadInput. The include changes to pda/download_plan_check.h, and DownloadCheck becomes pda::DownloadCheck in the total command. A test should pin down that each planned image carries its size when whole files are read and no size otherwise, and that the phone group's size is recorded.